The compressed-engine tests keep their own table of codec cases (IMA ADPCM, MS ADPCM, GSM 6.10, MP3), plus helpers for concatenating and slicing byte buffers, measuring SNR, running PCM through a codec stream, asking the codec manager for a matching PCM format, and generating the captured sine. Other test files need the same cases and helpers, and copying them would let the copies drift apart. Move this machinery into a shared test support module so every compressed-audio test uses one definition. The tests here should keep their behaviour and parameter names.

Right now this test file holds a lot of codec plumbing that has nothing to do with the engine itself. It defines a CodecCase struct that records a name, a FormatRecord, a shift (how many frames the codec pair delays the sound) and a minimum SNR. It also has a Cases array with one row per driver; the MP3 row carries a shift of 1105, which is LAME's 576 plus mpg123's 529. Next come Concat, Slice, a Samples converter, SnrDb over int16 vectors, and Convert, which feeds every stretch through one fresh CodecStream with the end flag set and loops until nothing more comes out. The fixture builds its PCM format by calling CodecManager::System().SuggestFormat with SuggestKeepTag, and Captured fills buffers from MakeSineSource(440, -6).

The need is reuse. Any other test that drives these four codecs would have to copy the table and helpers, and the shift and threshold values are the sort of tuning numbers that go stale when copied. So I am moving all of it into a support header that lives in a testing namespace, and this file will pull in the names it uses through using declarations. That way the test bodies barely change.

While I am moving things I also want to tidy the call sites a little. SnrDb at the call site currently wraps both arguments in Samples. The shared version should take the byte buffers directly and do that conversion inside. The MP3 check is written twice as a comparison of the format tag against WaveFormatMpegLayer3, and it is better as a method on the case, something like IsMp3. The PCM suggestion and the captured sine become shared functions too. Captured only needs the buffer count and the wave format. The one implicit input is the buffer size that BufferBytes reads, so I have to confirm the shared version computes the same size from the format, or the recordings will not line up.

I considered keeping the helpers local and only sharing the table. But Convert and SnrDb are exactly what a second compressed test would need, so splitting them up would leave the job half done. One thing does change. The local SetUp used ASSERT_EQ on SuggestFormat, and the old Convert used EXPECT_EQ, and both were tied to the current test. Once the suggestion sits behind a helper that returns a value, an ASSERT inside it only returns from the helper and does not stop SetUp. The helper therefore has to report failure in a way the tests still notice. Probably it should use EXPECT, and the Conversion.SetUp assert that follows will catch an empty format anyway.

Other references must follow the rename. The three INSTANTIATE_TEST_SUITE_P calls change to use CompressedCases, and the indices stay the same: element 0 for the stalled block codec, and element 3 for MP3. The support module has to keep that order, or StalledCodecTest and MpegStartTest will quietly pick the wrong codec. The using-declarations for Bytes and the other names must not clash with ::testing from gtest. Since the new namespace sits under kora486, the qualified ::testing::ValuesIn calls keep resolving to gtest. I also need to check the build file so that the new support source is compiled into the test target.

No behaviour should change, so I will not add new tests. The existing parameterized suites act as the check. Every driver should still pass the whole-block recording, insert, and cut-off-block tests with the same shift and SNR thresholds. The test names come from info.param.name and must come out unchanged, as ImaAdpcm, MsAdpcm, Gsm610 and MpegLayer3.